The test suites each read and write whole files in their own way. Some call a shared helper for reading file bytes, and others keep private copies of readBytes and writeBytes in anonymous namespaces. These copies drift apart. One of them returns "<unreadable>" when a file can't be opened. I want every test to use a single shared way to read and write whole files, under one consistent name, with the duplicated local helpers gone. Failures should then behave the same everywhere, and new tests have one obvious helper to reach for.

In this CSV form-62 test, test::fileBytes is used in several places. It captures the pristine data file in initTestCase, loads the spreadsheet-saved fixture, checks that refused input leaves the data file unchanged, and snapshots Tabl.dat before the catalogue is altered. Other suites do the same thing. Some, like the DurableFile and TextLineFile test and the rank table window test, carry their own readBytes and writeBytes in an anonymous namespace. That local readBytes returns "<unreadable>" on open failure, and its writeBytes uses QVERIFY and QCOMPARE inside a void function.

I'd rather collapse everything onto one shared name than add a second shared helper next to fileBytes. The local copies already say readBytes and writeBytes, so the least churn is to make test::readBytes and test::writeBytes the shared pair in a support FileBytes header. The suites that had private copies then just pull them in with using-declarations. Callers of fileBytes get a mechanical rename. The behaviour each caller relies on is a byte-for-byte comparison, and an empty result for a missing file, as initTestCase's isEmpty check implies. How the shared reader reports an unreadable file still needs a look against what the DurableFile tests expect, since they previously got the "<unreadable>" sentinel.

Beyond this file, every fileBytes call site has to move: the XML, export, DBF import and report import tests. The tests' includes need the new header where the local helpers are dropped. Nothing new needs pinning down by tests here. The existing comparisons, such as the data file staying equal to m_pristine after refused input, keep doing that job, as long as the shared helper reads the whole file unchanged.